The main window relays every filter-related event from the device link by hand to the MIDI Filter page. These events are settings reset, edit-state changes, applied replies and device loss. This ties the window to the page's internals. The Filter page should follow these events from the link itself, so the window only handles window-wide concerns.

Today MainComponent listens to MidiController and forwards events to the pages it finds through getFilter, getRouter, getUpgrader and getSettings. On settingsReset it re-shows the selected input if one is chosen (selectedInput() >= 0) and rebuilds the input list. On editStateChanged it forwards the state when the filters flag is set. On settingsReplyApplied for a non-Routing block it sets Normal and shows the input if the reply was a read. On deviceLost it clears the toggles and channel buttons and sets Off. Router, Upgrader and Settings are wired the same way. The window knows too much, and every new page means more relaying.

I'll make Filter a private MidiController::Listener. It registers in its constructor and deregisters in its destructor, so the link never calls a destroyed page. The handlers keep the same behaviour, and for replies the block check is inverted to an early return. The header needs the full MidiController.h include instead of the forward declaration. Router gets the mirror change, and MainComponent drops the forwarding. A test should check that a read reply for a filter block shows that input, and that a Routing reply leaves Filter untouched.